Opening an entry from the wiki grid is abrupt: tapping a tile simply pushes the detail page, and closing it just drops back to the grid. I'd like the tile's picture, drawn exactly as the tile shows it, to fly from the tile into the opened page and back again. For a character with a picture it should land in the header picture. Weapons, artifact sets and characters without a picture should land in the header band. When the page closes, the picture should fly back into its tile. The animation ties the detail to the tile the user tapped.

Today `WikiGridPage::openTile` checks the row, takes a reference to the tile's id from `model_`, and calls `openWikiDetail` for the grid's kind. That function goes through `pushDetail`, which builds the page and pushes it onto the `PageStack`. Nothing comes back to the caller: `openWikiDetail` returns void and `pushDetail` drops the page. The grid has no handle on the page it opened and no way to learn when that page closes. Those are the two things a flight in and a flight back need.

So the first step is plumbing. `pushDetail` and the three `openWikiDetail` overloads should return the pushed page, or nullptr when there is no stack or entry. They should also take an `onClosed` callback, defaulting to empty in the header so other callers stay as they are, and pass it to `PageStack::push`. I still need to confirm that `push` accepts and runs such a callback when the page closes, and add that if it doesn't.

The flight itself is best handled by a shared overlay on the stack (`PictureFlight::over(stack)`) rather than animating inside the grid, because the picture has to cross from the grid into a page above it. The picture should come from the grid, so the tile delegate's picture painting needs to be split out. That way the grid can hand back both the rendered picture and the rect where it sits in a row. The outbound start is fixed when the tap happens: once the page covers the grid, the grid no longer lays itself out, so a captured rect is correct. The end is wherever the header is placed, which depends on the page. For characters I target `headerPicture()` when it is visible, and otherwise `header()`. Both are found through the page's `DetailFrame`.

The return flight has more edge cases. It runs later, and by then the grid may have been refiltered, so the row index I tapped means nothing. Instead I look the tile up by id on every call and ask the grid for that row's picture rect. If the tile is gone or the grid or model has been destroyed, I return an empty rect, and both are held through QPointers. For the same reason the id is copied by value rather than kept as a reference into the model. The close callback has to exist before the push, but the header widget is only known after the push. I therefore share a `QPointer<QWidget>` slot between the callback and `openTile` and fill it once the page exists. The callback also guards against the grid page itself having been destroyed. If no page or no `DetailFrame` comes back, `openTile` simply returns without flying.

A different route would be to let each detail page start its own flight. But the grid is the only place that knows the tile's rect and its exact picture, and the same call path serves weapons, sets and characters. Keeping it in `openTile` keeps the pages unaware of where they were opened from.

The test should cover each tab on the shipped catalogue, where the flight ends in the header band, and a fixture character that has a picture, where it ends in the header picture. It should check that the flight starts at the tile's picture rect and ends at the expected header widget. It should also close the page and check that the flight returns to the same tile. Grid dragging tests can share a pointer-drag helper at the same time.